When a sales order is closed, the installment total is checked against the order's invoice total. If that total carries a fraction of a cent (say 71.404 against installments of 71.40), closing raises a mismatch question or fails. Amounts should be compared as whole cents instead.

The test pins the scenario down. A TTotalizacao over an order with items takes payment condition "01" and calculates installments of 71.40 in VrVenctos. VALOR_NOTA_FISCAL in the header is then overwritten with 71.404 and Fecha is called. The check inside Fecha that compares installments to the invoice total probably uses a raw double comparison or a tolerance that is too tight. That turns a sub-cent difference into a divergence and a confirmation prompt or error through TMensagens. The fix I want is to round both sides to cents before comparing, so 71.404 counts as 71.40. I prefer that over widening an epsilon, because a real one-cent mismatch must still be reported.

The test should clear the message script with TMensagens::limpaRoteiro. It should then assert that Fecha succeeds, printing any MsErro texts on failure, and that TMensagens::chamadas is empty, meaning no question was asked at all. Any other place that compares VrVenctos to the total probably needs the same cents comparison, which still needs a look.